The regex matcher source, and the text-search, charset and regex-test files around it, do not match the project's formatting configuration. Many lines run past the column limit, and wrapping, alignment, access-specifier indentation, case labels and include order differ from what the formatter produces. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code should be brought in line with the configured style as it stands, with no change in behaviour, so that later formatter runs leave these files alone.

The matcher logic is fine, but the layout is not. In `AppendReplacement` the `appendGroup` lambda keeps its `if` and the `out.append(subject.substr(...))` call on one long line. The `Match` signature packs `caseSensitive` and `multiline` onto its first line. In `Run`, the `compileContext` declaration, the `pcre2_compile` argument list, the `pcre2_match` call and the `offsets_.push_back` ternary all run past the column limit the formatter enforces. `MatchText` is a one-line body that is too long as well. The ternary in `MatchCount` is aligned one column off from where the formatter puts it. None of this affects correctness. It only means the file drifts from the style everything else is checked against.

The cause is probably that these files were written or edited without running the formatter, or before its settings took their current shape. The same drift appears elsewhere. Header declarations such as `ReplaceAllText`, `FindTextBetween` and `TextAfterLast` are too wide. `public:` and `private:` sit flush left where the configuration indents them. The `switch` in `IconvName` puts each `case` and its `return` on one line. Includes are out of sorted order. In the regex test, the file's own header sits first instead of being sorted with the rest.

I will let the formatter decide every line rather than hand-edit to taste. Hand-wrapping would just create a new set of choices that the next formatter run rewrites. It also has to stay purely mechanical. I am not renaming anything, splitting functions or moving logic while I am in here, because mixing a real change into a whitespace pass is exactly the review noise this is meant to end. Comments stay as they are, including the one about JIT falling back to the interpreter and the note on `matchOptions`.

There are a few things to watch. Wrapping the `offsets_.push_back` ternary must keep the condition `k < setEntries && ovector[k] != PCRE2_UNSET` grouped as before, and it does, since only whitespace moves. The `LOCAL_TEXT("#引号")` literal and every other string must keep their exact bytes. The encoding of non-ASCII literals in this file and in the test cases, such as the full-width digits and the `第(\\d+)行` pattern, has to survive the rewrite untouched. In the test, the formatter packs some `Case(...)` entries two to a line. That is ugly but harmless, because `::testing::Values` keeps the same order. Moving `services/RegexMatcher.h` out of first place in the test loses the check that the header compiles on its own. `RegexMatcher.cpp` probably still includes it first, but that needs a look.

Other files need the same pass: the text-search source and header, the between/before/after helpers, the charset conversion file, and the regex test. I want every file the formatter touches done at once, so no half-formatted state is left behind. I also need to confirm that `Utf8ToGbkText` collapsing to a single line is the only change in the charset file beyond the switch and the access specifiers.

For verification, the existing regex dialect cases, the `MatchersOnSeveralThreadsAtOnce` test and the text-search tests must pass with no edits to their expectations. Their passing unchanged is the evidence that behaviour is identical. I will also rerun the formatter over the touched files afterwards and expect it to produce nothing further. That idempotence is the property worth pinning down in whatever format check the build runs.